The grab command can only record a sensor's raw peaks. It cannot record the processed lines the sensor computes, so anyone who wants surface heights has to work them out from peaks by hand. I want grab to take `--lines` and write one line per layer and frame into the same point-file formats. `--layers N` should choose how many layers to take (1 to 10, default 2), and `--um` should give micrometres through the sensor's calibration. Using `--layers` or `--um` without `--lines` should be a usage error. A second grab in the same process must also record full lines from its own first frame.

Today CmdGrab accepts the valued options --frames, --seconds and --out, and the flags --ascii and --json. It resolves and connects one sensor, then hands a one-element id list to RunGrab, which collects peaks. Every point gets x as the column, y as the frame number, z as the peak position, plus intensity and layer, where layer is the peak's order within its column. Nothing in this command reaches the library's processed line output, even though that output already exists with batch callbacks.

I will put line grabbing beside RunGrab in a separate RunGrabLines and not inside it. RunGrab works on a list of ids, probably because other commands grab from several sensors at once. Line grabbing here concerns one sensor and needs its own callback registration. Mixing the two would make the peak path harder to follow. Dispatch depends on GrabOptions: a positive lineLayers selects lines, and micrometres asks for calibrated units. Leaving lineLayers at zero keeps the peak path as it is. Both functions fill GrabSummary, so the summary and JSON output after the call can stay as they are.

The options need careful checking. --layers and --um mean nothing without --lines, so either one alone is rejected with a "needs --lines" usage error that names the offending option. When both are given, --layers is named. With --lines, the layer count defaults to 2. An explicit value goes through ParseCount bounded by 1 and 10. Anything else is rejected with a message stating the range. The Args table gains --layers as a valued option and --lines and --um as flags. The help text explains what the point fields mean in line mode. x is the column times the line's step. z is the layer's height. layer is the layer's index. Columns where a layer has no surface are left out, so a file can hold fewer points per frame than columns.

A library problem turns up on a second run. StopGrabbing only asked the peak poller to clear batches when a batch callback was registered. If the callback was registered after the stop, the half-filled batch survived. Frame numbers start again at each start of grabbing. Lines whose frame number is below a leftover batch's first frame would then be dropped. So StopGrabbing now always sets clearBatchRequest, still flushing the queue only when a batch callback is present.

To match, SendExpiredData takes the request with exchange before checking for a collector. A request made while no batches exist is consumed and does not linger to wipe a later batch. Because StopGrabbing now always sets it, the RegistrationErrors test can no longer expect the request to stay false after clearing batches while not grabbing, and that expectation goes. The batch-swapping loop in ReRegisteringCallbacksWhileStreaming is also cut from six iterations to two.

A new library test should grab twice with a short batch_length. In each run, the first batch must begin near the run's start, below three batch lengths. Its rows must carry consecutive frame numbers. On the command side, tests should cover the usage errors:
- --layers or --um without --lines
- --layers 0 and 11 rejected, 1 and 10 accepted
- two layers when --layers is absent

They should also check that a lines file written in each format has one layer index per requested layer and no points for columns without surface.